Section and item look-ups now go through a name index rather than a linear scan. Nothing in the fuzz harness checks that an indexed look-up returns the same item a plain scan for the first case-insensitive match would. This is most at risk when a section holds the same tag more than once. The fuzzer should cross-check every string read against such a scan, so that the index can never silently disagree with the stored list.

Today Exercise walks every section and item of the parsed store. It checks that the section exists and that the answers from Ask pass CheckPutsReadBack. It never compares the string that Ask returns with what the store itself holds. That mattered little while FindItem scanned the list. Now FindSection and FindItem use NameIndex::Find, a cached table that has to be reset after every insert not at the end, erase or sort. A slip there would return the wrong item or none at all. For a repeated tag, "wrong" means anything other than the first match.

I'll add a FirstItem helper next to FirstSection. It trims the tag with TrimBlanks and scans for the first EqualNoCase match, which is exactly the semantics the old code had. In the loop I keep the result of Ask so I can reuse it. The check then requires that stringRc is 1 exactly when FirstItem finds something, and that answers.s equals the UnescapeString of that item's value. Because every tag in the store gets queried, duplicates and tags differing only in letter case are covered. Input long enough to pass the index threshold is probably generated often, and the unit test on indexed look-ups complements this check.